Windows and dialogs, including the Select Bank Instrument dialog, install themselves as event filters on their child widgets and never remove the filter. While such a window is being torn down, its children can still route events into the half-destroyed window's filter code. Filters should stop before the owning window's own state goes away.

The constructor of TFormSelInst calls installEventFilter(this) on BankList and InstList, and nothing removes those filters. The same pattern recurs across the project: channel rows, parameter panels, list viewports, and even qApp in TMain, whose destructor removes that filter by hand. The trouble is destruction order. The derived destructor and the members run first, and the children are deleted later in the QWidget base destructor. During that phase a child can still send events (focus changes, hide, paint) to a filter whose derived members no longer exist, so eventFilter would then read freed state. Calling removeEventFilter in every destructor would work, but it is easy to forget and it means repeating the widget list.

I would rather give each owner a member helper that records the objects it watches and removes the filter in its own destructor, which runs before the base class deletes the children. Its Watch call replaces installEventFilter at every site, and TMain uses its explicit Release in place of the manual qApp removal. A watched object might die before the owner does, so the helper probably has to track objects by QPointer or the destroyed signal. A test should destroy a dialog that has focused, filtered children and check that eventFilter is never entered after the owner's destructor has started.